Sending a large buffer freezes the window until the system has taken every byte, because the whole send queue drains in one go. A Send after the socket's own Shutdown(1) is reported as something other than a shutdown, the refused bytes stay queued, and the error can repeat. A handler that calls ReadLine for its next line is not served while it is at work, and it can break when the read swaps the data handler. WaitForClose can miss the peer's end when unread bytes sit in front of it. Each of these should behave sensibly.

Today TryToSend loops over the send queue until it is empty, the line limit stops it, or the system returns EWOULDBLOCK. On a fast path such as loopback with a 16 MB buffer, the system keeps accepting bytes, so Send or WriteReady holds the thread for the whole transfer and no other event runs. I want each turn of the loop to hand over at most a budget, SendSlice (1 MiB), and also to stop after about 4 ms, because on loopback every small send also pays for the peer's side. When the budget is spent, TryToSend returns with bytes still queued and the write notifier picks up the rest on a later turn. A test should check that no turn sends much more than one slice, that the timer counts roughly size/slice turns, and that the bytes arrive intact and in order.

A failed send needs a clear signal for "the session was closed under me", so TryToSend now returns a bool. Send and WriteReady post FD_WRITE or fire DataSent only when the call returns true, and only if a QPointer guard and the saved m_session show that the socket and its session survived; ResetLineLimitCount also requires true, but checks only the guard and the socket handle. Inside the loop the same check follows every RealSend, since an OnSendData handler can close or free the socket.

After Shutdown(1), send fails with EPIPE. ErrnoError maps that through WinsockErrorOf, and the result is probably not WSAESHUTDOWN. The stream branch then calls SocketError and leaves the queue untouched, so m_allSent stays false and the write notifier can keep retrying. I will record m_sendingShut in Shutdown when shutdown succeeds for how 1 or 2, and clear it in NewSession. EPIPE will mean WSAESHUTDOWN if that flag is set, or if TCP_INFO reports a state other than TCP_CLOSE (sending was shut some other way). Otherwise it means WSAECONNRESET, which closes the session. Other stream errors go to a new SendFailed, which drops the queue, sets m_allSent, updates the notifier and reports once. The session stays open, so the peer's later lines and its close still arrive. The test should run with and without OnError, expect LastError 10058, state still connected, one error or one exception, then a clean close.

For ReadLine inside OnDataAvailable, ReadReady currently defers whenever m_receiveDepth > 0, so the nested read can only time out. I will count blocking reads. While the count is non-zero, ReadReady serves data even at depth, and UpdateReadNotifier ignores m_readDeferred. BeginBlockingRead also clears m_awaitingReader, because the pending notice counts as answered. Since the read swaps OnDataAvailable, calling the std::function directly would destroy the running lambda's captures. Every trigger will instead go through CallEvent, which calls a copy. This fits better than per-trigger guards. The test should cover both a capturing lambda and a plain function.

In WaitForClose, a one-byte MSG_PEEK cannot see EOF behind bytes the handler has not read, and polling for POLLIN spins while those bytes sit there. I will check POLLRDHUP with a zero timeout. When the peer has ended, I drain what is left, take SO_ERROR, and end the session. The wait polls POLLRDHUP, and adds POLLIN only when no reader notice is pending.

I will also replace the two SendStr overloads with one virtual taking TASocketText, which converts from QByteArray, QString and const char*, so an override in a layer hides no form of the call. Queue removals use pop_front, which probably means the queue type becomes a deque, and the header needs checking for that.